The module's class table registers only the DTM class. The DTM's worker-thread object has no class ID registered and has no entry in the object map. The module needs to register it, unregister it, and let it be created as a COM class like the DTM, so that the worker can be made and marshalled between apartments.

Today the object map in the module classes file holds one entry, for CLSID_Quortex_6620_Revision_2. That entry has its own registry updater, an aggregatable creator and the DTM categories. The new DtmThread class declares CLSID_DtmThread and implements IWorkerThread. The worker link creates it on its own thread and marshals IWorkerThread back to the starter through CoMarshalInterThreadInterfaceInStream. If the class is not registered, the module cannot register it or build it by class ID. I will add a second entry. Its updater, UpdateWorkerRegistry, mirrors UpdateDtmRegistry and calls UpdateRegistryFromClassTable with the worker's class ID.

The worker is an internal helper, not something a frame aggregates or lists as a DTM. It therefore gets CreateObjectOf instead of the aggregatable creator, and NoCategories instead of DtmCategories, so that frames do not list it as a DTM. It also needs the dtm_thread header. A test should check two things. Registering and unregistering the module must add and remove the worker's class key. Creating the worker through the map must give an object that answers IWorkerThread and refuses aggregation.